The tool compares and cleans lists, but it only has five modes: only-in-second, in-both, deduplicate, count-unique and merge. Users also want the items only the first list has, the union of both lists, the symmetric difference, and the items that repeat within one list. They also want two item rules that work under every mode. One trims white space from the ends of each item, including the non-breaking, ideographic and zero-width spaces that come with pasted text. The other treats ё as е. Without these, lists that differ only in such details do not match.

The operations test covers the five existing modes and shows that Cyrillic folds under the UTF-8 locale. It has nothing for the new modes or for the two item rules. The naive model the tests use as an oracle now has branches for the four new operations instead of a default branch. The engine's sources took a plain case_sensitive flag, which then had to carry trimming and ё folding as well. That moved to an ItemRules value. So the behaviour exists in the engine and the model, but the operations test does not pin down the fine rules a user will actually see.

Those fine rules are where bugs hide, so I want each one as a named case. Only-in-first has to mirror only-in-second. It keeps the spelling of the first occurrence when folding: with Q;q;z against Z case-insensitive, the result is Q. It also never shows the empty item. Union drops repeats and the empty item, and it spells a key as the list that brought it spelled it: Apple;APPLE against apple;Pear;pear gives APPLE and pear. The order comes from the slot walk, and the first list's keys count as older. I want a case where abc and b share slot 98, so that the result is b then abc. Symmetric drops keys the two lists share, under folding too. Duplicates lists each repeated key once, never the empty item, and with folding it keeps the last spelling, so x;y;x;X gives X.

Trimming removes white space at the ends only. An inner space survives: a b stays a b, and a\u00A0b does not match a b. I want the ends to cover NBSP, ideographic space, BOM, zero-width space, the line separator and tab. An item made only of white space becomes the empty item, and count-unique counts it. Trimming must happen before comparison and before merge writes its lines. For ё folding, ё and Ё fold to е and Е but keep their case unless -i is on. With -i all four forms are one key. Count shows the folded key, while the other modes show an original spelling. Only-in-first with folding keeps separate spellings for separate keys: ёж and еж fold to one key, while Ёж stays apart under case sensitivity.

I use one table-driven test instead of a test per case. The cases share every setting except mode, lists, flags and expected output. The table builds a RunRequest, loads it with LoadRun, runs MakeResult into a ByteSink, and checks both the bytes and the found count. For each case it also runs NaiveRun with the same inputs and requires the engine's bytes to equal the model's bytes plus a final terminator. That terminator is \r\n for merge, the result separator when anything was found, and nothing otherwise. This keeps the model honest against hand-written expectations, not just against the engine.

Cases that need no second list pass a null pointer, and the test turns that into an empty text. This test needs the byte sink header from test support. It is probably not already included here, so I add it.

Beyond this file, the randomized byte-run test must feed trim and fold_yo into both the request and the model. It must also include the four new modes, and its random pieces need white space and е/Е. I may need to reduce the number of rounds so that the extra modes do not slow the run too much.